The line editor still talks to the speech object as one big interface: every beep, click, spoken character, spoken text, stop and wait goes through the same reference. The speech object is being split into separate roles (output control, recorded sounds, text speech, key reading), and the screen review and the tests already use those roles. The line editor should follow, using each role for what it actually needs, so its dependencies are clear and it keeps working as the old all-in-one calls go away. What the user hears and how editing keys behave must not change.

Right now LineEditor keeps a single speech_ reference and calls everything on it: SpeakText and SpeechBuffer for text, PlayBeep, PlayClick, PlaySoundKey, SpeakChar and SpellText for recorded sounds, StopSpeech and WaitWhileSpeaking for output control, SpeakTime and SpeakDate on the F8 and Ctrl+F8 bindings, ReadCharSpeak while changing speed, and LettersDirectory and ProgramSoundDirectory for file paths. Elsewhere the speech object now hands out its parts through Output(), Sounds(), Text() and Keys(), and callers such as ScreenReview, SpeechLink and the sounds tests reach into those parts rather than calling Speech directly. The editor is the remaining caller that treats Speech as one flat surface.

I could copy what ScreenReview does and take OutputControl, RecordedSounds and TextSpeaker as constructor parameters. That does not fit here, because ChangeSpeed still needs the whole Speech for FinishSpeech and SpeechStart, which restart the engine at a new speed. So I keep the constructor signature as it is and keep speech_, and in the initializer list I bind output_, sounds_, text_ and keys_ from speech.Output(), speech.Sounds(), speech.Text() and speech.Keys(). Callers that construct LineEditor do not change. The header needs the four new reference members, and they should be declared in the same order as the initializer list (after speech_, before sound_) so the compiler does not warn about reordering.

Each call then goes to the role that owns it. Beeps, clicks, sound keys, single characters, spelling, time, date and both directory lookups go to sounds_. Whole text and the speech buffer check go to text_. StopSpeech after each key and WaitWhileSpeaking go to output_. ReadCharSpeak in ChangeSpeed goes to keys_. The split inside SpeakWordAtCursor stays the same: a consonant run or a lone symbol is spelled through sounds_, while sums, numbers and ordinary words are spoken through text_. ChangeSpeed still reads the program sound directory before FinishSpeech, and that order matters, because the directory has to be read while the engine is still running.

There is one case to check. The cached references point into the Speech object, and ChangeSpeed calls FinishSpeech and then SpeechStart while the editor still holds them. If SpeechStart rebuilt the sub-objects instead of resetting them in place, those references would dangle. I need to confirm in the speech code that the parts are long-lived members whose addresses stay fixed across a restart. ScreenReview and the tests already rely on this, so it is probably true, but it has to be checked. The lifetime rule otherwise does not change: the editor already must not outlive the Speech it was given.

Nothing in behaviour should move. The same sounds play in the same order, Ctrl+K still speaks the cursor position, Home and End move the cursor as before, and typing echo is still controlled by echo_typing. DialTones still builds the dtmf file names from the letters directory.

For tests, the editor tests should drive a real Speech built on the fake console and sound output and compare the recorded journal. Useful cases are a beep when moving left at column 1, a spoken character when moving right, the double click when the first key clears the field, the "_DEL" key on delete, and Ctrl+K speaking the cursor number. A speed change that ends with speech still working afterwards would catch dangling facet references.